Two things on the type 10/15 panel form do not work yet. The first is the partitions switch. When a user sets it to Disabled, the form keeps its old shape, so the users grid still shows a partition column that no longer means anything. The form should be laid out again once the edit ends. The second is the arming schedules, which have no quick way to be switched off. Each schedule should get a Disable button that clears all of its days at once and marks the data as modified. Both behaviours need tests in the form's test suite.

At present the form applies a rule's effects in place. applyEffects walks the enabled and visibility state and refreshes the texts it is asked to. That cannot change the shape of the form, and the users grid's column count is decided when the form is loaded. When the partitions rule asks for "RefreshPanelControls", the form has to be rebuilt. It must not be rebuilt inside the edit that asked for it, because the TParEdit that triggered the rule would be destroyed while it is still handling its own event. So I defer the rebuild with a zero-delay single-shot timer. It calls a RefreshPanel hook when the main window has supplied one. Without the hook it falls back to LoadData(m_version) and RefreshControls. The main window wires RefreshPanel to RefreshPanelControls for this form type.

For the schedules, the layout language needs a button kind. The cleanest approach is to let the layout file declare it inline, the same way as a pair. A button sits on the line of a field, and its row names the schedule it acts on. Controls() must leave buttons out, because they are not bound to a parameter. The click runs DisableSchedule through the rules context and then re-reads every TParEdit in the group, since the days share one byte. Finally it applies the effects.

The tests pin down both behaviours. For partitions, I load an older version that has them. I check that the users grid has 4 columns, pick "Disabled" through ListIndex and the lookup name, and tab out. After a short wait the grid must have 3 columns and State.PartitionsOn must be false. The wait covers the deferred layout. For the schedule, I write 0x7F into the shared byte, refresh, and confirm a day reads as set. Then I click the button by its object name. The byte must be 0, the day's ListIndex 0, and ParData must be marked Modified. I also assert that the schedule group is visible, so the test fails clearly on a version that has no schedules.